The skinned window frame, its title bar and the skin style each keep only a reference to the theme they draw with. If a skinned window lives longer than the component that owns the theme, it is left holding a dangling theme. The theme should stay alive for as long as any window still draws with it.

Right now SkinFrame stores a const SkinTheme reference in m_theme and dereferences it in paintBorders to pick the active or inactive frame image. SkinTitleBar and SkinStyle hold the same kind of reference. The component that owns the theme keeps it in m_theme, probably as a shared_ptr given its theme() accessor returns m_theme.get(), but the windows it skins may outlive it. Once the component goes, every paint, palette or caption-button lookup reads freed memory. I want the windows to share ownership rather than tie their lifetime to the component. A weak_ptr would only let a window notice the theme has gone, and it still has to paint something, so that doesn't help.

The plan is to pass std::shared_ptr<const SkinTheme> by value to each constructor, move it into m_theme, and change the member accesses from "." to "->". SkinStyle::theme() keeps returning a reference by dereferencing the pointer. The component needs a sharedTheme() accessor, and every place that builds a frame, title bar or style has to pass that accessor's result instead of *theme(). Those call sites still need a look.

A test should destroy the owning component while a skinned window is still open, then repaint the window and confirm nothing breaks. It should also check that the theme is released once the last window holding it is gone.